Fork handlers across the codebase are registered by calling pthread_atfork directly, each site on its own. These registrations should all go through one shared runtime facility. Then fork handling is registered the same way everywhere and can be owned and reasoned about in one place.

Today the AMQP closing-connections singleton registers its child handler with a raw pthread_atfork call inside its one-time setup. The handler swaps in a fresh ClosingConnections, because the child's copy lists the parent's threads and may have its lock held. Other modules do the same thing separately: the resolver lanes, the stream writers, the held pipes, the log writers and the fork generation counter. Nothing ties these together. Each call ignores its return value, and several of these files pull in pthread.h only for this.

I'll route this file through runtime::at_fork from platform/runtime/at_fork.h, keeping the same null prepare and parent handlers and the same child lambda. Then I can drop the pthread.h include, though I still need to check that nothing else here needs it. The sibling files move over at the same time. A test should pin down that a forked child still sees a fresh ClosingConnections instance after the one-time setup has run in the parent.